The main window's state object hands out much of its state as bare public fields: the patent index, the "configuration changed" mark, the "configuration could not be read" and "restored" marks, the Julian day, the last day change, the timer period, the notice index and the pending-close mark. Any code, tests included, can write them directly. A close can be marked pending without the close signal, or the change mark flipped from anywhere. I want that state grouped by concern and read and written only through the object, while the backup, restore, load and save behaviour stays exactly the same.

Today MainState mixes two styles. Slots already sit behind setSlot, which records the text, raises ConfiguracionModificada and emits slotCambiado. Beside that, the object exposes plain members that callers assign at will. CargaForm1 writes IndicePatente, DiaJulianoActual, ultimoCambioDia and IndiceAviso and clears ConfiguracionModificada. Menu_HaceRespaldo clears the mark after a successful save. restaura compares IndicePatente against each existing file key. solicitaCierre sets cierrePendiente and emits cierreSolicitado, but nothing stops other code from setting that flag without the signal. The backup tests in this file also poke the fields: the fixture assigns IndicePatente = 0, and several cases assert ConfiguracionModificada or cierrePendiente as raw booleans.

I see two concerns here. The first is the configuration's bookkeeping: which patent is loaded, whether memory differs from disk, and whether the file was unreadable or replaced by a restore. The second is the timing cycle: the Julian day, the last day change and the period. I'll move the first behind config() and the second behind ciclo(), each with getters and setters. cierrePendiente becomes a private cierrePendiente_ with a read-only accessor, so solicitaCierre stays the only way to set it and the flag can no longer be raised without its signal. IndiceAviso gets a setter on MainState itself.

I could simply make everything private with flat accessors on MainState. That would pile a dozen more methods onto an already wide class and hide the natural grouping. Signals on every field are another option, but nothing listens for them yet, so I'll add none now. I keep the existing names as accessor names, capitalization included (ConfiguracionModificada(), IndicePatente(), DiaJulianoActual()), so each call site reads almost as before and a search for the old name still finds its uses.

The details to preserve are small but real. The constructor and setSlot must still clear and raise the change mark, now through config_. Menu_HaceRespaldo must clear it only when the save actually happened, so a failed save still triggers the exit question. CargaForm1 still narrows the position to quint8 before storing it. Each of its guards on configuracionNoLeida has to keep reading the same flag, and it still clears the change mark at the end. Menu_RecuperaConf sets configuracionRecuperada, and that needs the setter as well. AplicaLapso and whatever else touches periodo, the day fields or IndiceAviso probably need a look too. Since the fields disappear, the compiler will point at every remaining direct use.

Beyond that, the other test files need the same treatment. These are the configuration tests that set IndicePatente = 3, clear the mark before clicking a box or checking folders, and compare periodo, plus the folio test that checks the mark after saving. In this file the fixture sets the patent through config(), and the assertions read config().ConfiguracionModificada() and cierrePendiente().

The tests should keep pinning down the same behaviour. Setting the FTP password raises the mark. A successful two-patent backup clears it, but one that fails before saving leaves it set and the files untouched. Answering no changes nothing and requests no close. Restoring an older backup leaves the mark clear, and GrabaConfiguracion writes nothing over the restored files. A restore, even one that partly fails to copy, still ends with a close pending. If every one of these still passes with only the access syntax changed, the change is a pure restructuring.